The USB emulator wrapper lets each emulated sensor module be configured by port, device number, raw readings and fault behaviour, but a module's serial number string can't be set. Tests that need to tell modules apart by serial, or to check how a program handles a particular serial, have nothing to work with. Each module should accept a serial text option, and the usage text should document it.

Right now the options table and the LongOnly enum cover raw readings, busy/ready behaviour, CRC faults, vanishing, node and claim state, placement via --port and --devnum, plus --module and --absent. apply() maps each one onto the current Module or the Config. Nothing there carries a serial string, so every emulated module looks alike apart from its topology. I'm adding a required-argument long option that stores the text unchanged in m.serial. I give it the next enum value after absent so the existing values don't shift. Like --devnum, it applies to whichever module is being configured, which means it has to come after the relevant --module separator, or before any --module for the first module. The usage string also needs the new option.

Module probably has no serial field yet, so I'll need to add one. Whatever produces the string descriptor (or the sysfs serial attribute) should read from it, and I still have to check that path. The value is stored as-is, with no validation. An empty string is likely allowed, and I'll check how the emulator handles it. Tests should confirm that two modules get distinct serials, that the serial lands on the module it follows, and that a missing argument still reaches the existing error path.